Saving a layer whose file was damaged when it was read does not ask about replacing that file on every path that writes to it. The menu save asks. Closing a layer with unsaved changes through the "Save the changes?" prompt does not ask, and neither does Save layer as... when it names the layer's own file. A layer deleted from the stacker popup may not go through the usual close at all. Every write to a layer's own file should ask the same question first, keep the file when the answer is No, and give the caller a clear result to act on.

Right now Viewer::saveLayer returns a plain bool. It redirects the layer type's save to the absolute path in its LayerRecord and then marks the layer saved. It never asks the damage question. It leaves that to its caller, and the header says so: "The damage question is the caller's (damageQuestion)." The window's saveLayer asks through state.choose before calling it. closeLayer asks for the held text, but then calls saveLayer with no question at all. saveLayerAs writes through a redirect to whatever path it is given and never checks whether that path is the layer's own file. So whether the damage question gets asked depends on which caller got there, and one of them already forgets.

The fix is one gate that every write to a layer's own file passes through. That gate is saveThroughGate. It reports NoFile when the record has no path, and asks the damage question when damageQuestionFor(record) returns one. The question goes to a DamageAnswer callback if one is given, otherwise to hvis_QueryYesNo. A No returns Declined. After that it runs a write function against record.path, returns Failed if the write fails, and marks the layer saved with noteSaved. When the layer is null it only clears record.damage, which covers a layer that is already closing. I take the write as a function because closeLayer writes held text with writeText while a live layer saves through its type. I also pull the type-save part out into saveTo, so the gate owns the policy and saveTo only does the redirect. saveLayer then returns SaveResult: Saved, Declined, NoFile or Failed. A bool cannot tell the window "ask for a name" apart from "the user said no" or "the type failed and already reported why".

Returning an outcome is better than making every caller keep calling damageQuestion first, which is the pattern that has already drifted. The window still wants three choices: Save anyway, Save as..., and Cancel. Its answer callback records whether Save as... was picked and returns true only for Save anyway. On Declined the window opens Save as... if that was the pick. On NoFile it opens Save as... as it does today. On Saved it puts the record's path into the status line.

There are some edge cases. In saveLayerAs, a path that resolves to the layer's own file, whether by equal strings or std::filesystem::equivalent, counts as a save. It goes through saveLayer, and a No becomes a ViewerError that says why. reopen gains an explicit path parameter, so the record's absolute file is fixed once from the folder it was named in and stays valid after the viewer changes folder. The record comment says this now. closeLayer has to report NoFile from both of its paths. The Viewer constructor should route the scene's layer-closer to closeLayer, so a layer deleted from the stacker popup takes the same route.

Tests should check each of these. A damaged layer saved with an answer of false returns Declined and leaves the file's bytes unchanged. An answer of true returns Saved and clears the damage. A layer with no file returns NoFile without asking. saveLayerAs given the layer's own path under another spelling asks and throws on No. Closing a changed damaged layer asks before it writes.